Two things go wrong when the game shows the player a message box. First, a plain notice such as "no save data" on quick load, shown while a script is running, gets the script position appended as if it were an error report. Notices should show only their own text and title; error boxes should keep the script position. Second, the click or Return that answers a box can reach the game as a fresh press or release. So can a button held when the box opened, or a tap made just before it. A box's input should stay the box's.

Today every box the player sees goes through the error-box path. With GameMode at kMainScript, ShowErrorMessageBox passes the text through the last-script formatter, which appends the script position. That is right for an error: the position tells whoever reads it where the script failed. For a notice meant for the player, such as a quick load with nothing to load, it is debug noise in the middle of the story. I want a separate entry point for notices, declared in its own header. It raises a kMessage box with the given title and text and never calls the formatter, while ShowErrorMessageBox keeps its current behaviour. The other callers, probably the quick-load messages in the ADV scene and perhaps the no-sound box, then need to move to the notice path. I still have to check each of them.

The input problem comes from how CVInput works. It derives press and release by comparing each snapshot it polls with the one before. A modal box interrupts that sequence. The first snapshots after the box can still show the answering key down: an event queued for the game's window while the box was up, or a pointer state read before the button was let go. The key tables also still hold whatever was down when the box opened, and a down-then-up tap published but not yet polled is still pending. Any of these turns into a press or a release the game never should have seen.

Clearing the tables alone is not enough. A key still physically held would then look like a brand-new press on the next poll. Skipping a fixed number of polls is fragile too, because nothing bounds how long the stale "down" persists. The approach I prefer: when a box is answered, every key down or latched at that moment is taken by the box. Pending taps are dropped, and each taken key reports neither down, pressed nor released until a snapshot shows it up. After that, the key belongs to the game again. Where exactly to hook this, in AskBox or in the presenter, still needs a look.

The edge cases are the ones a test table should list. The answering click is still seen down for the first two polls. The answering Return behaves the same way. A button held before the box stays down afterwards. A button held before the box is up on the first poll after it, and that release must not be reported. A tap latched just before the box must vanish rather than fire. In every case, after three polls the key has to work again: a fresh down must register as IsPressed, or the fix would swallow real input.

The tests sit with the other MainWindowTest cases. For the input side, each case uses a SnapshotInputSource installed through ScopedInputSource and a real CVInput. It answers a kMessage AskBox with 1, then polls three times, checking IsDown, IsPressed and IsReleased on every poll, and finally checks the fresh press.

For the notice side, one test installs the shell presenter, sets a formatter that appends a fixed "script position" line, and sets kMainScript. It then shows a notice followed by an error box. The notice must record kind, title and text untouched; the error box must carry the appended line, so the separation is proven both ways. The formatter is reset afterwards. These tests need cstdio for snprintf, plus the notice_box, input_snapshot_source and scripted_input headers.